The bare SQLite baselines in several benchmarks each model what opening a year reads in their own way. Most scan only the rowids of the five tables, and one also reads first rows and the last class. They should all read the same thing the real opening does, so the comparisons are fair.

Today bareChecks runs PRAGMA quick_check and then steps "SELECT rowid FROM" over DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. bareOpenYear and bareClosing do the same rowid scan. bareOpenAndRecount collects every key, then reads the first row, plus the last row for DIVISIONS. So the baselines disagree with each other. The rowid-only ones also assume a table recordset reads every key when it opens. In fact it reads the largest key and the first row, and reads its keys only when a move first needs them. DIVISIONS is the exception: its keys are read and its last row is fetched, because that count is the year's.

I am putting one shared helper, bareOpenTables, beside prepare in the bench code and calling it from all four places, instead of patching each loop. For each table it takes max(rowid), then runs a rowid-bounded, ordered select. For the non-class tables the select has LIMIT 1 and reads every field of that row as text. For DIVISIONS it reads all keys and then the row at max(rowid). An empty table gives a max of NULL, which binds as 0, so the select probably returns nothing. That case still needs checking. Once the helper is in place, readRow and stepAll's key collection have no callers left and can go. A test should confirm that every benchmark issues the same statements when it opens a year.